The test case table in the SystemFoldersTest trash-folder test is not laid out the way the project's automatic code formatter lays it out. The table should match the formatter's output so a format check passes and later reformatting does not bring noise into unrelated edits.

The cases array in TrashFoldersOfTheUserAndOfMounts lists one {folder, system} pair per line. The formatter's bin-packing of braced initializer lists wants short entries placed two per line, with aligned padding after the first entry. The one entry with a trailing comment, "dataLink/Trash", has to stay on its own line, because the comment ends the line. So the table is not wrong in meaning, only in layout, and the fix is to accept what the formatter emits. I could instead add clang-format off/on markers to keep one case per line, but I'd rather not add exceptions to the tooling.

This is whitespace only. Every pair keeps its path and its expected bool, and the order stays the same, including the mount cases like ".Trash-1000" and ".Trash-10x". The loop that calls folders.Contains and reports the failing folder stays as it is. The existing test should behave exactly as before. No new assertion is needed.